Some lines in the registry code and its tests run past the project's line-length limit, and the formatter's output does not match the checked-in source. These lines need rewrapping so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In typicalRecord, the helper that builds a sample Record for index i, the assignment of r.Card_ to a registry::Card holding "a2a" and a raw JSON string is written on one line. With the long literal it runs past the column limit the rest of the registry code follows. Other places do not match the formatter's output either: the writer loop's WithTimeout call, sqliteError, the sqlite3_open_v2 call, and several EXPECT_EQ lines in the persister tests. The fix is purely formatting. I break after the opening brace and put both arguments on an indented continuation line, which is what the formatter produces. This keeps the raw string literal in one piece, so the JSON text stays exactly the same.

I am not moving the card JSON into a named constant. That would be a real edit, and it is not what a whitespace-only pass should do. Nothing new needs a test. The existing tests using typicalRecord should behave identically, since the Record values they build are unchanged.